Undo steps are recorded with bare integer kinds, so KEnsembleFiles::ImportModuleFile passes a literal 15, and KEnsemble::AddUndoStep takes any int32_t. Nobody can tell which undo kind a call records, and a wrong number compiles silently. Undo kinds should be named and type-checked.

Right now KEnsemble::AddUndoStep accepts an int32_t kind and passes it to files_->GetUndo().AddUndoStep when files_ is set. ImportModuleFile records an undo step with kind 15 before delegating to KModulFile::ImportModuleFile. The comment there says the step is recorded before the merge marks anything busy, but the 15 itself says nothing. I'm giving the undo kinds a scoped enum, UndoKind. Given what importing a module file does, I'm naming the 15 kPasteModules. I need to check that the enum value for that entry still matches what the undo code expects for 15.

A plain set of named int constants would be less work, but it would still let arbitrary integers through the parameter. A scoped enum makes the compiler reject them. The undo object's own AddUndoStep and every other caller of the int form probably need the same change, and I'll go through them all. Nearby, the control box comment should describe commands by name instead of by number. A test should check that importing a module file still records one undo step of the paste kind against the macro, before anything is marked busy.